When a data file or names file gives every well a name, the program overwrites the chosen control's label only some of the time. In other cases the control ends up saved and reported under the file's name for its well. A sample that stops being a control can also keep a "PCR Negative Control" label it no longer deserves. After names are applied to a calculated run, every control should carry its control label. The name the file gave the control's well should be recorded in the log. A former control should get its earlier name back. Only names should change.

Today UpdateControlName labels a control sample by its flags: sfPcrNegativeControl, sfExtractionControl, or both. It overwrites whatever name the sample had without a trace. An unflagged sample is only touched when its name is empty, and then it gets its wells text. So a sample that was a control and is no longer one keeps "PCR Negative Control" forever. The name a file gave the control's well is also silently lost. There is no single call to re-run this over a whole run after names arrive from a names file or the user.

I want each sample to remember the name it had when it was labelled, in a new unlabelled_name, plus a labelled flag. When a control is labelled and does not already carry a label from an earlier labelling, I keep its current name. If that name is non-empty, is not the label and is not its wells text, I log it with FormatSampleLogName: "... is a control sample: named ...". Checking labelled together with IsControlLabel means a second pass neither logs again nor loses the remembered name. It also handles switching between PCR, extraction and combined labels. When a labelled sample stops being a control, I restore the remembered name only if it still carries a label. A name typed since then stays. An ordinary sample whose name merely reads like a label was never labelled, so it is left alone. Unnamed samples still fall back to their wells text. A run-wide UpdateControlNames loops over samples so the import window and add_run can call it after applying names.

The header comment needs updating, and the sample type needs the two new fields. Tests should cover these cases. Moving the control from one sample to another gives the former one its wells text. A file-named control is labelled and logged exactly once. A name comes back through both the combined label and the plain one. Typed names survive. Flags and dilution stay untouched. A UI test should confirm the saved run and the report use the label.